When the computer acts, the view's hex flashes and timed map animations end at once, with no pause that stays on screen, because the view has no way to wait in the event loop. The flashes should be visible, and closing the window should still cut them short.

The frame builds the view, then hands it the document, the settings and itself as frame sink. The view now routes animation waits through a WaitService, which it reaches through Wait(). With a null pointer it falls back to the instant service. So unless the frame supplies a real wait, flashes such as FlashHexMark finish in no time and the player never sees them. The header now holds a WxWaitService member, m_wait, which waits in the wx event loop. I pass &m_wait to SetWaitService next to SetFrameSink in the constructor.

Lifetime is the edge case. m_wait is a member of the frame, so the view must not keep a pointer to it after the frame is gone. The destructor already clears the frame sink, window and blit sink before resetting m_view. I add SetWaitService(nullptr) to that same teardown. A test should check that a flash driven through the frame's service really waits. It should also check that a close request during the wait ends it early, as WaitPump documents, and that tearing down the frame leaves the view with no wait service.